When the program is killed or crashes while recording, the row for that recording stays in "recording" forever. The library then treats it as still in progress: delete, local delete and retry are all refused with "recording still in progress", and the audio cannot be recovered or removed. Only the recording this process is actually capturing should be refused. A leftover row should be listed as failed and offered for retry. Retry should first repair a cut-short file and queue it for upload, and deleting the row should work as it does for any other row.

Today the library commands decide "in progress" from the stored state alone. Any row whose state is "recording" is refused by recording_delete, recording_delete_local and recording_retry_upload with InvalidInput "recording still in progress: <id>". The tests pin that down: in DeleteOnServerAndLocally the server copy and both local files survive, and the RetryByState table has a "recording" row with the same refusal. This is right while the recorder is running. It is wrong after a kill, because no writer remains, and the row is stuck for good.

The cause is that the state column outlives the process that set it. The real question is whether this process's recorder is currently writing that id. So I want the in-progress check to ask the live recorder, probably by comparing against the current recording's id, instead of reading the row's state. A startup pass that rewrites every "recording" row might seem simpler, but it has to examine the file. The harness test covers the case where examination fails (a folder at the wav path): there the start leaves the row as it is and recording_get still says "recording". So the library must cope with such rows at any time, not only after a clean normalisation.

For the list, a row in "recording" that is not the live one should show status "failed", keep rawState "recording", and set canRetry true. That way the user sees something actionable and the raw truth stays visible. Retry then has to repair before it queues. If the wav is cut short, its header still claims the size of the last update, so the header must be rewritten to match the data actually present. After that the row becomes "recorded" and enters the upload queue. The test writes a header with data_size 100 over a second of 16 kHz tone and expects a WavReader afterwards to announce 16000 samples. If nothing lies at the path, the existing not-found handling applies: "recording not found: r", and the row goes to "deleted". If the path cannot be read as a file, as with a directory, the OS error surfaces as IoError "Is a directory (os error 21)". The row stays in "recording" and nothing is queued, so no half-repaired state is recorded.

Delete needs no repair at all. For a leftover row, recording_delete should remove the server copy and both local files and mark the row deleted, and recording_delete_local should do the same locally. After a failed repair, local delete must still succeed, since the user's only other option would be a row that cannot be cleared.

Several things change together. The in-progress guard in all three commands, the list status mapping, and the retry path that gains a repair step before enqueueing. The running-recording refusal still needs checking in the harness, because a unit rig with no recorder cannot show it. There, a killed process's recording must list as failed while a fresh start lists as "recording" and is refused by all three commands, and stopping the fresh one leads to awaiting_consent.

In this file I replace the refusal assertions with successful deletes of leftover rows, l5 with a server copy and l6 without. I drop the "recording" case from RetryByState. I add a table test covering the three placements: a folder, a truncated file and no file. For each it checks the listed status, rawState and canRetry, the retry answer, the resulting state and the queue contents, and the repaired header's sample count. It then checks that local delete works whenever the row was not already deleted.